When a file write fails, the operator sees the system's reason in Qt's English text, such as "No space left on device" or "Permission denied". Sometimes the only text is "Unknown error", even when the real cause is a full disk. Operators work in Russian and cannot act on these messages.

The common causes should be reported in plain Russian: a full disk, an exceeded disk quota, missing write rights, and a read-only disk. When the system gives no reason, the message should say that the disk is full if it has no room left. If there is room, it should say that the system gave no reason. Any other reason should be shown unchanged.

Today the header says that `WriteOemLine` throws an `IoError` naming the device's error when a write fails. That name is the text Qt gives back, which is English and comes from the platform. When a save fails, the operator gets a Russian sentence with an English fragment inside it. In the worst case the fragment is "Unknown error", which tells the operator nothing. A full disk is the case I most want to catch, because it is common and easy to fix once it is named.

I will add one helper in `CommonFnc`, declared next to `WriteOemLine`. It takes the system's reason and the path being written, and returns the operator's words. I am working from the reason text rather than an error code because the text is what the throwing sites probably already hold when they build the `IoError`. Qt's device error enum only says that a write failed, not why. Matching a handful of known English phrases is crude, but the set of causes an operator can act on is small. I will match these: "No space left on device", "Disk quota exceeded", "Permission denied" and "Read-only file system". Every other reason is returned as it stands, so a reason already in Russian passes through untouched.

The empty or "Unknown error" case needs to look at the disk. I will use `QStorageInfo` on the target's location to ask how much space is available. If nothing is free, the answer is the full-disk sentence. Otherwise it is "система не сообщила причину", which is more honest than repeating "Unknown error". The file being written may not exist yet, or may only partly exist. So I will use `QFileInfo` to reach a directory that can be queried, probably the parent. If the storage query itself is invalid, I will fall back to the no-reason sentence rather than guess that the disk is full.

Callers still need a look. The places that build `IoError` messages for writes, `WriteOemLine` included, should pass their reason through this helper so that the operator actually sees the new words. I have not yet checked how each of them phrases its message around the reason.

The test will be data-driven, like the rest of this file. Each row gives a reason, a path and the exact expected words, and uses `QCOMPARE` for an exact match, so the wording is pinned down. There are rows for full disk, quota, rights and read-only disk. A "no reason" row passes an empty string and expects the no-reason sentence. That row relies on the temp directory having free space, so the path is built from `QDir::tempPath()`, which means adding the `QDir` include. A final row passes a Russian reason and expects it back unchanged. I cannot reliably fake a full disk in a unit test, so the full-disk branch of the no-reason case stays untested here.

While I am in these files, I will let the formatter reflow them to its current column limit. This puts short `newRow` chains on one line, breaks long ones before the first `<<`, collapses empty constructor bodies to `{}` and expands a few one-line lambdas. These edits are layout only and change no behaviour.